The system builder has some rough edges. Naming an input file as the output (`-o` pointing at the `--sistema` file, or at a percentages or chances file it names) can overwrite that input with the bets built from it. A missing output folder is only reported after the whole build, which can be long. `--comprobar` accepts an empty file, or one that is not a bets file at all, and checks it without a word of warning. The progress line is redrawn far more often than anyone can read it. The tool should refuse the clash, fail early, warn, and redraw sparingly.

Today `Ejecutar` reads the optional system file into `def_`, reads the data, and then picks one of two paths: `ComprobarFichero` when `--comprobar` is given, otherwise `Construir`. Nothing checks the output path before `Construir` starts. A build written to the same file as one of its inputs replaces that input, and a destination in a folder that does not exist is probably only noticed when the result is finally written, after the reduction has run its course.

I plan to put two checks ahead of `Construir`, and only when `orden_.salida` is set. The first asks whether the output is the same file as the system file or as either path the definition names in `def_.porcentajes` or `def_.probabilidades`, resolved through `RutaDefinida`. Comparing the strings would miss other spellings, relative against absolute paths and links, so I use `std::filesystem::equivalent` with an error code. When the output file does not exist yet, that call fails and I treat it as "not the same", which is right because nothing can be overwritten. On a clash I report the input as the user named it, via `RutaLegible`, and return 2. That matches the usage errors rather than the I/O failures that return 1. The second check takes the parent of the output path. If that parent is empty, the file goes in the current folder and I skip the check. Otherwise, if the folder does not exist, I fail with the same "no se pudo escribir" wording and the `ENOENT` description that a failed write would give. A folder whose existence cannot be determined gets the same report, since `exists` then returns false. Both checks run after `LeerDatos`, so `def_` is complete.

For `--comprobar`, the import already reports a hit limit. I add one more warning after it. If the import found characters other than 1, X and 2, I say so. Otherwise, if the file held no bets at all, I say that zero were imported. Only one of the two is printed, because a garbage file also imports no bets and the character warning explains more. The check still runs and still exits 0. I only want the user told, not the check stopped.

The progress callback in `Construir` writes a carriage-return line on every report, and the search reports far more often than a terminal needs. I give the lambda a mutable captured `dibujada` that starts at -1. The first report always draws, and after that a line is drawn only when at least 0.1 seconds of `p.segundos` have passed since the last one. It must still return true every time, because skipping a redraw must never stop the search.

Other pieces move alongside. `Salida` now masks control characters in text, so names and conditions echoed in messages cannot drive the terminal. `AvisarSinMemoria` now takes the program name, so each program's `main` passes its own. The long summary line and one `Fallar` call only get reformatted.

The tests should pin down several things. A case with `--sistema f -o f` must exit 2, mention "es un fichero que se lee", leave standard output empty and leave the system file byte for byte unchanged. A destination under a missing folder must create nothing. An empty file passed to `--comprobar` must exit 0 and report that 0 bets were imported. A file of letters must exit 0 and mention characters other than 1, X and 2.